The world generation code only builds on x86-64. Its noise and face-visibility helpers call SSE2 intrinsics directly, so an arm64 build such as Apple Silicon or an ARM Linux box fails to compile. We want the same sources to build on arm64 and on any other CPU the compiler supports. The generated world must stay bit-identical on every platform, matching the scalar Noise3D path exactly, because players on different machines have to see the same terrain from the same seed. x86-64 must lose no speed and keep its run-time AVX2 choice.

Right now the four-lane helpers rely on emmintrin.h in a few places. TLanes is already a generic GCC/Clang vector of four floats, but Transpose goes through _MM_TRANSPOSE4_PS on __m128. Abs uses _mm_andnot_ps with a -0.0f mask. In the window sampler, Split truncates with _mm_cvttps_epi32 and converts back with _mm_cvtepi32_ps. The lattice bases are then summed with _mm_add/_mm_slli and stored through _mm_store_si128. Since TLanes itself is portable, the x86 dependence sits only in these few spots, and the arithmetic that decides bit equality (IEEE single-precision ops with -ffp-contract=off) already holds on any CPU.

My plan is to replace each intrinsic with the generic vector form and keep intrinsics only where they clearly pay off. Abs becomes a bit_cast to a uint32 vector, an and with 0x7fffffffu, and a bit_cast back. On x86 that still compiles to one and-mask, so no #ifdef is needed. Split uses __builtin_convertvector both ways. Its float-to-int conversion truncates like cvttps2dq, and the inputs are absolute values within lattice range, so the overflow behaviour should not come into play, though I'll keep that assumption in mind. The bases are computed on an unsigned lane type so the shifts and adds wrap the way Noise3D's unsigned arithmetic does. Signed lanes would make overflow undefined. Reading bases[n] directly replaces the aligned store. I'll add two aliases for this: an int32 lane type for the conversion and a uint32 lane type for the masks.

Transpose is where I keep the SSE2 path behind __SSE2__, because the _MM_TRANSPOSE4_PS sequence is known to be good. For other CPUs I'll write a generic version with __builtin_shufflevector in two stages, interleave then combine. That version is compiled on every target rather than hidden in the #else, so the x86 tests can compare it against the SSE2 transpose. Otherwise it would only ever run on machines our CI doesn't check. emmintrin.h itself gets included only under __SSE2__.

Other code has to follow. The slice noise code's AVX2 clone and __builtin_cpu_supports are x86-only, so they go under __x86_64__. HasWideLanes returns false elsewhere, and the SSE2 entry point is renamed to a baseline one. The empty-cells movemask in the visible-faces code also uses SSE2 intrinsics and needs a portable home. I'm moving it into its own header, and its exact form there still needs deciding.

Tests should pin down three things. First, TransposePortable must match Transpose for distinct lane values, including signed zeros and NaN payloads, since shuffles only move bits. Second, the new Abs must clear only the sign bit, for -0.0f, negative values and NaN. Third, Sample4 must still equal four scalar Sample calls bit for bit, including inputs whose lattice sum wraps past the table mask. The existing slice-versus-Noise3D equality tests should keep passing with wide lanes forced on and off.